The average shown between the cursors is inconsistent with how a single level is shown. A lone level of 60.05 displays as 60.0, but the same value as an average displays as 60.1, because ties are nudged to round half up. The average should be the double nearest the exact decimal average and display the same way a level with that value would.

Today DecimalAverage divides the hundredths sum by 100 times the count, which rounds once. It then checks whether the exact average lies halfway between two tenths. If it does, it uses fma to see which side of that point the quotient fell on. When the quotient is not already beyond the halfway point, it steps the result one double away from zero with nextafter, so "%.1f" rounds half up as by hand. That gives a different answer from the formatting of a level itself: 60.05 as a level shows 60.0, but as an average it shows 60.1. I am dropping the adjustment and returning the correctly rounded quotient. That is the double nearest the exact decimal average, and its one-decimal text is whatever a level of that value would show. A single division is still enough, because the sum is at most 2^53 hundredths.

The header comment on the cell-based statistics has to say the average is simply the correctly rounded decimal average. The test's reference needs to stop rounding by hand. It should write out the exact quotient to many decimals, read it with strtod, and format it with "%.1f". Expectations flip on ties: 96.25 goes to 96.2 and 60.05 goes to 60.0. The test should keep cases where the nearest double is below the tie, on it, and above it, for both short ranges and whole-cell ranges. It should also check that a per-record double sum drifting on ties is not what is shown.